Logging in to a proxy with Windows logins fails. When such a proxy offers both Negotiate and NTLM and a user name and password come from --proxy-user (for example 'DOMAIN\user:password'), the login is never made with those credentials, so neither the listing nor the files can be fetched. The proxy login should work the same way the server login already does.

Today, when a proxy login is given, configure sets CURLOPT_PROXYAUTH to CURLAUTH_ANY. For the server login the file already uses kPasswordSchemes, which is CURLAUTH_ANY without CURLAUTH_NEGOTIATE. The comment on it gives the reason: Negotiate logs in with the Kerberos ticket of whoever runs the program, never with the login given. The library also prefers Negotiate and gives up when there is no ticket instead of going on to NTLM. A proxy with Windows logins offers both schemes in its 407 Proxy-Authenticate headers, so the same failure hits the proxy. The fix is to reuse kPasswordSchemes for CURLOPT_PROXYAUTH and widen the comment to cover proxies. Defining a second constant would only duplicate the rule. The proxy's user name and password setup and m_sentProxyLogin stay as they are.

To test this, the NTLM test server needs a proxy mode. In that mode it answers 407, reads Proxy-Authorization, and reduces absolute-form request targets to their path. servedRequests should skip 407s as well as 401s. A test should cover both the system's http_proxy (used for the listing) and --proxy (used for the files), give a domain-qualified --proxy-user, and check that the files are collected and the served requests match the first run.